Three places in the driver code look up a driver's settings key under HKLM\software\asio by matching its "clsid" value, and each decodes registry dword and string values itself. The copies have drifted apart in buffer sizes, terminator handling and what counts as an empty or usable value, so the same stored setting can be read differently depending on which reader sees it. All three should find the key and decode values the same way, with one place to fix. The device settings reader must keep its current refusal messages and its description fallback.

Right now ReadDeviceSettings opens software\asio, enumerates subkeys with RegEnumKey, skips names that return ERROR_MORE_DATA, opens each key and asks KeyNamesClass whether its "clsid" string parses to the wanted CLSID. It stops at the first match. ReadDword and ReadString call RegQueryValueEx directly. ReadDword checks for REG_DWORD and exactly 4 bytes, then assembles the value little-endian. ReadString separates absence from ERROR_MORE_DATA and from a wrong type, clears the text on failure, and terminates at bytes or textBytes - 1, whichever is smaller. The two other ReadSettings functions repeat the enumeration and clsid test inline with their own ad hoc decoding.

That repetition is the root problem. One of those copies queries "clsid" with a fixed 63-byte limit into a buffer sized from settings->device. Another reads "ClientName" with a byte count taken from settings->clientName into a separate 64-byte array. Both treat "bytes > 1" as "not empty". Nothing forces these to agree with the device settings reader, and each fix would have to be made three times. I want one shared layer: OpenDriverKey finds and opens the matching key and optionally reports the key's name, while ReadSettingDword and ReadSettingString decode a single value and return a SettingRead status (Ok, plus distinct outcomes for absent, TooLong and Unusable).

The obvious shortcut would be to export this file's ReadDword and ReadString. But they take a DeviceSettings* so they can call Refuse, which ties them to this struct and to the policy of reporting bad values. The other two readers silently keep defaults. Returning a status and leaving the reaction to the caller fits all three. Here, ReadDword becomes a thin wrapper that refuses on Unusable and returns true only for Ok. ReadString refuses with "is too long" on TooLong and "must be a string" on Unusable. The description lookup no longer needs a throwaway DeviceSettings to swallow refusals, because it calls ReadSettingString directly and falls back to keyName unless the status is Ok. KeyNamesClass and the enumeration loop leave this file entirely.

The shared helpers have to preserve what the callers depend on. ReadSettingDword must leave *value untouched when the value is absent, because the range checks in ReadLong and the defaults rely on that. ReadSettingString must terminate the text whatever terminator is stored, and it should clear the text on TooLong or Unusable, since ReadString used to do that itself. OpenDriverKey must keep skipping overlong subkey names and keys that fail to open, take the first match, close the software\asio handle itself, and hand the opened key back for the caller to close with RegCloseKey. The other two readers call it without a name buffer, so it needs a form that takes only the CLSID. They switch their emptiness test to text[0] != '\0' and size their text buffers from the destination fields.

The description is still cut to fit settings->name with an explicit memcpy and terminator, and ReadValues still runs on the opened key after *settings is reset, so that behaviour carries over. ReadDeviceSettings now returns true once the key opens, rather than tracking a found flag.

A test over a fake registry should pin down several cases. A key with a non-matching or unparsable clsid is passed over, and the first matching key wins. A subkey with an overlong name does not stop the search. A dword stored with the wrong type or size produces the "must be a dword" refusal and leaves the default. An overlong string produces "is too long" and comes back empty. A missing description falls back to the key name. The two other readers should be checked for keeping their defaults when Device, ClientName, BufferSize or ConnectPhysical is absent, empty, out of range or of the wrong type.